The bar-region and candidate-ordering headers now live in a location subdirectory under decoder/core. This searcher test still includes them from their old flat paths, so it no longer compiles. Update the test so it builds against the new layout and keeps checking the same behaviour.

The test in namespace searcher_test pulls in six headers from decoder/core directly: bar_region_builder, bar_region_direction, bar_region_grower, bar_region_orientation_field, bar_region_profile and code_searcher_candidate_order. These headers are moving into decoder/core/location, so the old include paths break. The fix is to point the includes at the new paths. I won't add forwarding headers at the old locations, because that would keep two paths alive and hide stale references. The tests/support/frame.h include and the standard headers stay as they are.

The test body should need no changes, since namespaces and symbols probably stay the same across the move. I still need to grep the rest of the project for other includes of these six headers. The build files also need a look, in case they list sources or include directories. No new test assertions are needed. The existing searcher tests compiling and passing unchanged is the check that the move changed nothing.